The procedurally drawn faces look startled and glassy. The eye openings rise too high above the eye line, and the irises are small and sit low in the opening, so a ring of white shows all around them. Real relaxed eyes show mostly iris, and the upper lid tucks slightly over its top. The generated portraits should read as natural rather than wide-eyed.

In DrawEyes, the upper arc of the eye opening reaches h * 1.25 above the eye line, while the lower arc reaches only h * 0.62. The iris centre sits at ey + 0.05, just below the eye line, with radius f.irisSize. That leaves a large band of sclera above the iris, which gives the staring look. The lid-shadow wash runs from ey - h * 0.9 down to ey + 0.2 at opacity 0.55. It only partly hides this, and its top is set for an opening that I am about to shrink.

I'm making the change in three places. First, I lower the upper reach to h * 1.02 so the opening is less tall. Second, I raise the iris centre to ey - 0.3 so the upper lid overlaps its top instead of leaving white above it. Third, I retune the wash to start at ey - h * 0.8, end at ey + 0.3 and use opacity 0.6, so the shadow covers where the lid now sits over the iris. Scaling h as a whole would also shrink the lower lid, which is already fine, so I adjust only the upper factor. The catchlight is placed relative to ix and iy, so it follows the iris upward without its own change. The iris size range in ChooseFace also shifts upward elsewhere, and larger irises plus a lower lid make clipping at the lid edge the thing to check. A good test renders a few faces with lidHeavy at its extremes and irisSize at the new maximum. It should check that the iris stays within the opening at the bottom and that no white arc shows above it.